When a WAV file uses the extensible format header, the reader reports it only by the generic extensible tag (0xFFFE). Callers cannot tell that it really holds plain PCM or IEEE float, so such files are handled as unknown. The reader should describe these files by what they actually contain: the real sample format, the channel count, and a usable sample width. Sub-formats it cannot process should still be reported as extensible.

The reader probably copies the format tag straight from the fmt chunk. An extensible file therefore comes back with formatTag 0xFFFE, and everything downstream that branches on 1 (PCM) or 3 (float) ignores it. The information needed is in the extension. There is an extra-size field of 22, then valid bits, a channel mask, and a 16-byte sub-format GUID. The GUID's leading two bytes carry the ordinary format code and the remaining 14 bytes are the standard tail. I want to substitute the sub-format code for the tag only when that tail matches exactly, and only for codes the reader actually processes, PCM and float. ADPCM (2), an unrecognised tail, or anything else keeps 0xFFFE. The description stays valid in those cases, and wav_read_init should still succeed and return 1.

For bitsPerSample I report the container width rather than the valid-bits field. A 24-in-32 stream is laid out in 32-bit slots, and reading by the smaller width would misalign every frame. Edge cases to guard: an extra-size field below 22 or a fmt chunk too short to hold the extension. Those should probably leave the tag as 0xFFFE rather than read past the chunk. The test builds fmt bodies by hand. It should pin four cases: 24-in-32 PCM reported as tag 1 with two channels and 32 bits, float reported as 3, an unknown tail kept as 0xFFFE, and ADPCM kept as 0xFFFE.